Code in the rendering, form and control sources does runtime type checks with raw dynamic_cast scattered everywhere. We want every such check to go through one shared project-wide casting mechanism, with identical results, so the casting behaviour can be controlled and changed in one place instead of at every call site.

In this file, RemoveStyleRule walks FStyleTag->Contents() and uses dynamic_cast to pick out TKXTextElement entries, skipping the rest. UpdateMode caches a dynamic_cast of the active session form to IKXHTML40Form in FUpdateModeFace and falls back to umAll when that is null. The same pattern appears in custom controls, file controls, container layouts, forms, TKXWinControl::SetParentComponent and TKXAppForm::CreateOfClass. I'd rather not patch each site's behaviour separately. Instead I'm putting a single cast template in a core header, probably so it can later lean on the class registry rather than compiler RTTI, and replacing every call site mechanically, adding the include to each file.

The helper has to behave exactly like dynamic_cast. It must return null for a null argument, because ActiveSessionForm(), Parent() and FActiveControl can all be null. It must return null on a mismatch, because callers like NoFormTag, OwnerForm and the fallback in UpdateMode branch on that. It must also handle cross-casts from a concrete class to an interface such as IKXForm or IKXHTML40Container, not only straight downcasts. FileSubmissionScript dereferences its cast result without a check, so that still needs a look. Tests should cover null input, a mismatch, a downcast and an interface cross-cast.